Shafts laid by pixel column misbehave at the extremes. A nearly upright line that runs far past the top and bottom of the layer is still worked through row by row over its whole length, so the cost depends on how long the line is rather than on how much of it can be seen. Very wide pens are also accepted, and the pictures kept for their round ends grow with the square of the width. Work should stay bounded by the visible rows and by a sensible pen width, and wider shafts should be painted the ordinary way. The pixels must stay the same.

Today `TShaftLayer::Add` handles the rows wholly between a line's ends by splitting in0..in1 into pieces. The count is the ceiling of |s| times the row count times `Steps`, clamped to the row count. Every row of the line is walked, including rows outside `FBounds`. A line from y = -1e6 to 1e6 with a slight lean can therefore make up to about two million pieces, almost all of them off the layer. The constructor sizes `FRow` from the half width clamped to 1000. `Add` itself only refuses a half width that is not positive, so the caps' work and memory can grow with a width nobody needs.

I'll clip the middle stretch to the layer's rows. shown0 is the larger of in0 and `FBounds.top()`, and shown1 is the smaller of in1 and `FBounds.bottom() + 1`, because QRect's bottom is inclusive. The pieces are then counted and placed over that range only. Rows outside the bounds would never be blended anyway, so the pixels should not change. The ends of each stretch are still taken at row boundaries, and each stretch centre is still read from the same `centre` function, so in-bounds coverage is computed the same way as before. I'm keeping the existing clamp on pieces and the skip of empty stretches. For width, I'll put the cap in the header as a constant of 8 half widths. The row buffer is clamped to it, and `Add` refuses anything above it, as well as anything not positive.

The painter has to agree with this. In the flat and orthogonal cases, `FilledByColumn` must answer false when the shaft width exceeds twice that cap, so those shafts are stroked with a pen and not handed to a layer that would drop them. The per-piece overload goes away, and `PaintArrows` asks the series-level question once and combines it with `ColumnShaft`. The test should add a line from (40.4, -1e6) to (40.45, 1e6) and check it still matches the rasteriser. I expect the clipping to also keep that test fast.